When a picture file is damaged and its decoder fails without saying which format it was reading, the error names the file but not what kind of picture it was supposed to be. A truncated PNG (for example "scan.png") reports as damaged with no format. Meanwhile a text file saved as JPEG does say "JPEG". Users should be told which format a damaged file was expected to be, taken from its extension and written in upper case, whenever the decoder itself gave no format. This keeps the messages consistent across formats and makes the problem easier to understand.

Every decode or load path sends its work through namingFailures. That helper catches a PictureError and rethrows it with about(name), and it turns a std::bad_alloc into a NoMemory error tied to the file. about() builds the message from the error's own format_. Some decoders fill that in, and the JPEG cases show it, but others probably leave it empty. The cut BMP case also expects "BMP", so it is probably filled there too. For an early PNG failure the format stays blank. The file name reaches about(), but the extension the caller already resolved through knownFormat never does.

So I'll pass the extension into namingFailures, and from there give about() the upper-cased extension as the expected format. about() gets a defaulted second parameter. It uses format_ when that is set and falls back to expected only when format_ is empty, so any format a decoder reports still wins. The default keeps every other caller of about() compiling and behaving as before. I'll add asciiUpper next to the existing lower-casing helper. It touches a-z only, for the same reasons that helper does, which turns "png" or "Png" into "PNG". In loadPicture and loadPictureAt I'll hoist extensionOf(path) into a local, so the same string feeds knownFormat and the error. The NoMemory branch stays unchanged. It doesn't describe damage, so a format hint adds nothing there.

Where the extension isn't recognised, knownFormat throws outside namingFailures, so the unknown-type message stays without a format. The tests should keep that, along with the removed-file and folder cases, whose expected format is empty. I still need to check whether any of those errors passes through namingFailures. If one does, readPictureFile failures would now pick up a format too. A new broken-file case, a PNG signature followed by two zero bytes, should pin Damaged with format "PNG".